The test sources don't match the project's formatting style. A trailing comment in the Gallery header is padded too far, and the backslashes in the VOKTA_GALLERY_PAGE macro don't line up. The same kind of drift shows up in other files. Bring the code back in line with the formatter so later changes produce clean, formatting-free diffs.

In this header, the comment after the QWidget* overload of Gallery::save sits behind extra spaces. It should have the usual two-space gap. In VOKTA_GALLERY_PAGE, the continuation backslashes on the first two lines stop short of the longest line, the galleryRegistrar_ one, so the column is ragged. The cause is probably that the files were edited by hand without rerunning the formatter. Nearby files show the same thing: one-line function bodies and long if/else chains that the formatter would split.

The fix is whitespace only. I'll run the formatter over the affected files rather than hand-align them, so the result matches what it will produce next time. The macro's expansion and the Gallery interface keep exactly the same tokens, so behavior can't change. A build plus the existing gallery and test runs is enough to check it. No new test is needed beyond confirming the formatter's check passes cleanly.